Batch output today only scales and fits each picture; the job's rotation or mirroring, blur, border and watermarks are never applied. Saved pictures should get all of them. If a border or watermark file cannot be read, the picture should still be saved, and the error log should record what was left out.

Right now BatchRun::ProcessPicture calls RenderPicture, which hands back a Result<vips::VImage>. RenderPicture only does LoadAndFit, so the later drawing steps never run. I am widening RenderPicture to turn the picture, then lay the border and watermarks over it, and to return a Rendered value: the canvas plus a list of layerErrors. A broken border or watermark file should not fail the whole picture the way a bad source does. So RenderPicture stays a Result for fatal load errors. The per-layer failures travel with the successful canvas. That keeps the rule clear: the Result error means the picture is skipped, and layerErrors means it is saved with an error line.

In ProcessPicture I rename canvas to rendered. I push one ErrorLogLine per layer error before the overwrite guard and the save, so those lines land in the log even if the save then fails. SaveRendered now gets rendered.value().canvas. A test should check that a missing border file still produces a saved output with a Border-step line in the log. It should also check that a clean job adds no extra lines.